When the blur scratch grows, its area block is allocated first and its bounds array second. If the second allocation fails and raises out-of-memory, the fresh area block is never freed. Growing the scratch should clean up after a failure partway through, the same way the other node allocations are being tidied.

Today ensure_blur_scratch works out a per-worker size. It guards per * count against overflow with raise_out_of_memory, then gets the area block from alloc_or_abort and the bounds from zalloc_or_abort. Only after both succeed does it free the old s.areas and s.bounds and store the new pointers. The order is right for the old scratch, but the new block is a bare pointer. If zalloc_or_abort raises, and out-of-memory probably unwinds rather than exits, nothing frees it.

I'll use the project's checked_buffer, which other files are switching to in place of hand-written release structs. uninitialized holds the int32_t block and zeroed holds the int64_t bounds, so the element counts replace the byte arithmetic. Each buffer owns its memory until release() hands it to the blur_scratch aggregate, and that happens only after both allocations succeed. The explicit overflow check stays. The old pointers are still freed only after both new ones exist, because blur_scratch keeps raw pointers. A test should force the bounds allocation to fail and check that nothing leaks. It should also check that a successful grow yields per * count ints and zeroed bounds.